The benchmarks and tests that drive material plug-ins each repeat the same host setup. They create a session, load plug-ins and report load errors, create and prepare a material road, allocate a ray object by hand, and release it in a hand-written destructor or TearDown. Each copy differs a little in how it reports errors and in the order it tears things down, and a forgotten release leaks host objects. I want the tonvale shading benchmark to use the same shared test-host setup as the other plug-in tests and benches. It should keep the same benchmark cases and fail with a clear message when a plug-in or road cannot be set up.

The benchmark keeps a bare `kvh::Session` in its `Bench` struct and loads "tonvale.kv" and then "kvtest.kv" through `LoadPlugin` with a local `HostError`. On failure it prints the message with `fprintf` and returns 1. For each case it calls `MaterialRoad::Create` and then `Prepare`, with the same print-and-return handling. It allocates a raw `RayObject` with `new`. `Bench` needs a custom destructor that clears the roads, resets the pool, and then calls `ReleaseOwned` on the rays, in that order.

That boilerplate is copied almost verbatim in the edge-ink bench, the xtoon road test fixture and the Gooch test host. The shared testing library now has a plugin-session helper with `Load` and `Road`, and the helper keeps its last error in `error`. There is also an owning ray wrapper and a `Die` reporter. I'm switching this bench to those so that setup and failure handling match the others.

`Bench` will hold a `kvt::PluginSession host` and a `kvt::OwnedRays rays` in place of the session and the raw pointer. The destructor goes away, so member order now decides teardown, and members are destroyed in reverse. Roads and the pool are declared after `host`, so they go first. `rays` is declared between them and goes after roads and the pool but before the session. That matches the old manual order, where the session died last. `ShadeSamples` switches from `b.rays->ptr()` to `b.rays.ptr()`. The session is reached through `host.session->` for `scene()` and `Layout()`.

On the error paths, a failed load calls `kvt::Die("tonvale_bench", host.error)`. A null result from `host.Road(c.lib, c.server, c.options)` does the same. I'm assuming `Die` exits with a nonzero status, as the other benches now rely on it. The old code only checked the `Prepare` result and dereferenced `road` unconditionally. Checking for null covers both a failed create and a failed prepare, so it is a little stricter. The `<cstdio>` include and the direct core headers can go. I should confirm that `MaterialRoad` and `VectorPool` still come in through the plugin-session header. The case table, the procedural hatching clip of 512 by 512, and the benchmark registration stay as they are.

There isn't much to unit-test in a benchmark. What matters is that it still registers every case and runs clean, so it's worth checking under the host-object leak check that teardown leaves nothing live. A missing plugin should exit with the "tonvale_bench" prefix on the message.